When the program fails to open a folder in the system file manager, the user gets no explanation. A clear error message naming the folder is wanted, so people know the action failed rather than assuming nothing happened. Stale, unused string entries in the table should go as well.

The table maps numeric IDs to UTF-16 strings, and the header declares the matching constants. Nothing in either covers a failed "show folder in the file manager" action. I'll add an entry at 63995, right after the renaming messages 63990 and 63991, reading "The folder '%s' could not be opened in the file manager.", plus a matching constant in the header. The %s placeholder takes the folder path. Putting the path in quotes keeps it readable when it contains spaces. I need to confirm 63995 isn't already used anywhere in the table or the header.

While I'm here, I'll drop the old pipe-separated file-dialog filter strings 63001, 63199 and 63202. They are probably no longer looked up. Before removing them I must search for any remaining references, because a lookup of a missing ID would fail at runtime. I'm also renaming the header constant IDS_NOT_STRICT to IDS_NOT_MATCHING_STRICTLY so it pairs with IDS_MATCHING_STRICTLY, which means updating its callers. A test should check that 63995 resolves and formats correctly with a path, and that nothing still requests the removed IDs.